The key-button drawing tests no longer fit the game's drawing code. The surface and the sprite catalogue are moving away from handing out Qt images directly, so these tests, which read pixels through the surface's own image accessor and hold pictures as Qt images, will stop building. They should keep checking the same things as before: each button's picture on the grid, its letter, blank-surface checks and redraws, all compared pixel for pixel. One test also judges the first button's letter against loose, font-dependent bounds. That check is weak, and it should go now that whole screens are pinned exactly elsewhere.

Today these tests build their expectations with a Surface and pull a QImage out of it with surface.image(), both for the blank magenta backdrop and for the composed button. Pictures from rig.sprites.picture(store, index) come back as const QImage*, and the helpers expectedButton, onlyPictureAt and untouched all take or compare QImages. The game is being taken off Qt in its drawing core. The catalogue now hands back a Picture, and the surface is no longer expected to offer image(). Every one of those calls has to change, or this file will not build.

The fix that disturbs the tests least is to keep QImage as the comparison currency inside the tests and get there through the shared probe helpers. The sibling test files already use probe::image for a Surface and for a Picture, plus probe::region and probe::countColour. So blank() returns probe::image(surface), untouched() compares probe::image(rig.surface) with blank(), and onlyPictureAt feeds probe::image(rig.surface) into probe::changedBox. The local picture pointers become const Picture*. showsPicture, placeOf and Surface::copyPicture still take the dereferenced picture, and that matches how the other test files call them. I could instead compare Surface to Surface directly. But the equality checks and changedBox want images, and keeping QImage only in the probe layer leaves one place that knows about Qt.

expectedButton changes in the same way. Its parameter becomes const Picture*, it still skips the picture when given nullptr (the unknown-code case), it still draws the letter at 200 + 960 × column, 4450 in black at 18 points, and it returns probe::image(expected). The tests for each code, for another row, for unknown codes and for redrawing over lamps then stay as exact comparisons against that composition, with the same arguments.

The test letterIsBlackAndStandsOverTheLabelOfTheFirstButton walks every pixel of a 578 by 437 surface, collects a QRect of ink that differs from the backdrop, and demands all-black ink with its left edge between 90 and 94, top at least 297, bottom within 297 + 24 and height over 10. Those tolerances exist only because the glyph shapes depended on whatever font Qt rasterised. It also leans on QRect and the surface's pixelAt. With the golden screen test now comparing the opening screen and others pixel for pixel against stored images, the letters on the buttons are probably anchored far more tightly there. So I will drop this test rather than port it. The exact comparisons against expectedButton still check that the letter lands where drawText puts it. The absolute placement now rests on the golden images, and I should confirm those really include the button row.

One edge to watch is null pictures. onlyPictureAt and the row test dereference the result of sprites.picture without a check, just as they did before. If the catalogue ever fails to load a store, that becomes a crash rather than a failure. I am keeping that behaviour as it was and not widening this change. Device pixel ratio is also something to keep in mind. probe::image has to return the same kind of image for blank() and for the drawn surface, or equality fails for reasons unrelated to drawing. Since both go through the same helper at the same surface size, they should match.

Elsewhere, the other test files switch to probe::image and Picture in the same way, and the probe header must offer image overloads for Surface and Picture. What these tests should keep pinning is unchanged: each button code draws its picture at 970 × column, 1580 × row with the letter over it, the letter's place does not follow the row, unknown codes print only the letter, and a redraw fully wipes the lamps and letter that were there before.